Every smoothed spectrum gets a second full pass after the Savitzky-Golay filter, only to set small negative values to zero. That costs time on every spectrum. Savitzky-Golay smoothing should give the same values without the extra pass. Derivative output must keep its negative values.

Today `Smooth` calls `session.Smoothing()->Apply`, then walks the whole output band vector again. That loop sets small negatives to zero, treating them as noise around zero reflectance, and leaves the -1.0 marker alone. For Savitzky-Golay this is wasted work, because the kernel already touches every band while it convolves. The clamp can happen there. I am not dropping the loop altogether, because other smoothing filters still depend on it. Instead the filter reports whether its `Apply` already clamps. The base class answers no. `SavitzkyGolayFilter` answers yes unless `context_` is `kContextDerivative`, since a derivative is signed and must never be clamped. `Smooth` returns early when the filter says yes.

In `SetWindow` the kernel has to be told to clamp, using the same context test as the filter. Both the FFT path and the moving-window path must leave the -1.0 marker intact, and I still need to check that the kernel does this. A test should compare Savitzky-Golay smoothing output before and after this work, for type 1 and type 2. It should also check that derivative output keeps its negative values.